When the engine warms up its peer slots before downloading, it reads each slot's opening messages one after another. A seeder stays silent until it hears Interested, and a slot only hears Interested once its own warm-up ends, so that seeder costs every slot queued behind it a full per-message time-out. With several such peers, startup stalls for a long time before any piece is asked for.

All slots should warm up at the same time, each by its current rules: the same message limit, the same per-message time-out, and early ending on a failure. Stop requests, failure messages and out-of-step handling should stay as they are.

Today `read_peer_message_until` does the whole job in one loop. It checks `out_of_step` once. Then it asks `c.reader.next()` for a whole message and returns on a keep-alive, a too-large length or a decoded frame. When the reader needs more bytes, it calls `fill_once`, which waits on this one stream until the deadline and reads a chunk, calling `quick_ack` before feeding the reader. The caller can only block on a single connection. That is why the engine's warm-up handles slots in series, and a silent seeder holds up every slot behind it.

To let the engine poll all its slots together, I split the read into three steps that each do no waiting. The first takes a message already held in the reader. It returns nullopt while the reader says NeedMore, Failed when out of step or for a bad frame, and a default read (Nothing) for a keep-alive or an unknown id. The second takes in bytes once a poll has found the fd readable. The third reports a time-out. The engine owns the wait, using a poll over many fds, and calls these steps around it. I considered giving `read_peer_message_until` a short deadline and calling it per slot in turn, but that still blocks on one fd at a time. It also risks marking a stream out of step just because a message arrived in two parts.

So that the single-connection path and the multi-connection path cannot drift apart, I rebuild `read_peer_message_until` from the same steps. The read-and-feed body of `fill_once`, including the `quick_ack` and its comment, moves into a shared helper that both paths use. The switch from fill outcome to `PeerRead` moves into a second helper, which returns nullopt for Done and a finished read otherwise: "peer connection closed", "read from peer: " plus the OS text, TimedOut, or Stopped. For the time-out case it calls the same public step the engine uses, so the rule that pending bytes put the stream out of step lives in one place. That step is declared in the header, so calling it from the anonymous namespace above its definition is fine.

There are some edge cases to check. Instead of testing for KeepAlive by name, I now return nullopt only on NeedMore and let everything else fall through. A keep-alive therefore still yields a read with no message, which is probably End::Nothing by default; I need to confirm that the reader's outcome has no other alternative that would slip through. The `out_of_step` check now runs at the top of every pass instead of once. That is harmless, since the flag is only set on the time-out path, which returns at once. The byte-taking step can only produce Done, Closed or Failed, so its Stopped and TimedOut branches in the shared mapping are never reached from it. Reading after a poll reports readable should not block, and a zero-byte read still means the peer closed.

Other places have to change too. The header needs the three declarations. The net layer needs a wait over several fds that reports which of them are ready. The engine needs the parallel warm-up, where each slot hears Interested once its own warm-up ends and the rule about silent seeders is honoured.

Tests should pin down that `read_peer_message_until` behaves exactly as before. That covers messages, keep-alives, the too-large text, close, time-out with a partial message leading to the out-of-step failure on the next read, and stop. They should also show that a silent seeder no longer delays the other slots' warm-up by a time-out each, and that the new steps return nullopt while a frame is incomplete.